The command runner can drain a command's output, copy it to a descriptor, or collect all of it as text. There is no way to read the output line by line as it arrives without holding all of it in memory. Callers that parse tool output, such as the apt and zypper queries in the system updater, need lines one at a time. They also need memory to stay bounded however much a command prints, including when a single line is huge.

Today the runner offers Drain, Copy, Collect and Start. Drain and Copy keep memory constant but hand nothing to the caller. Collect hands over everything at once, so a command that writes hundreds of megabytes grows the process by that much. I want a fourth reading mode, Scan, that takes a callback and passes it each line without its newline, as the data arrives. To keep memory bounded it holds at most one line, capped at a fixed limit; the rest of an overlong line is dropped. The alternative is to collect and then split, but that defeats the point. Another option is to let callers attach a sink of their own, but that exposes the runner's internals.

The edge cases matter. A line can be split across reads. An empty line still counts as a line. A final line with no trailing newline must be handed over once the stream ends. A cut line must yield exactly the limit's bytes and then resume cleanly at the next newline. The test runs a shell that prints "a", an empty line, 100000 x's and an unterminated "last", and exits 3. It expects those four lines, the long one cut to the limit, with kExit and status 3. A command that fails to start should yield its error as one line. Pushing 512 MiB through must keep the growth of max RSS within 8 MiB. The fake runner used in other tests also needs a kScan case.